A directory listing taken from a STAT answer can't always be trusted today. A file name that contains CR LF followed by text shaped like reply lines can end the answer early. The rest then passes as the reply to the next command, and the control dialogue drifts out of step. When this happens, I want the client to notice, drop STAT for the rest of that connection, get the dialogue back in step, and list the directory over a data connection instead. Separately, a server that keeps sending 120 before its greeting should not be able to delay login beyond one reply timeout.

Today `openListing` and `checkStat` get a `std::unique_ptr<FtpStatListing>` back from `FtpStatListing::open`, and null means "no listing, use LIST". `checkStat` walks the entries with `next`, calls `close()`, and gives up if `m_control.broken()`. Otherwise it compares the STAT names with the LIST names and may set `m_stat` to `Trusted`. The answer is consumed line by line as it arrives, so nothing tells the client whether the last line it read was really the end of the STAT reply or a forged terminator inside a file name. After such a name, the client keeps reading the remaining listing text as replies to later commands. Separately, `logIn` calls `readReply()` once for the greeting and once more for every preliminary reply. As far as these calls show, each wait is bounded on its own, so a stream of 120s can keep login going for a long time.

The listing side of the fix lives mostly in `FtpStatListing`. It sends a NOOP right after the STAT and reads the whole answer before handing anything out, so that the NOOP's reply must come next with nothing after it. `open` then returns an `Opened` value whose `Answer` is `Listing`, `NoListing` or `OutOfStep`. In this file I act on that three-way answer. On `OutOfStep` I call a new `stopTrustingStat`, which sets `m_stat` to `Rejected` and hands the resync to `ResynchroniseControl`; that probably drains until the server stays quiet. In `openListing`, a failed resync is returned as an error. Otherwise `listing` stays empty and the data connection takes over.

`checkStat` no longer needs to iterate or close, because the names are recorded during `open`. It trusts STAT only when the answer is `Listing` and the names agree. A failed resync there is deliberately discarded, because `checkStat` returns nothing and STAT is already rejected. Any real breakage should then surface on the next command. I also rather not guard with a broken-connection check any more, since failures of the connection, a stop or a timeout now come back as errors from `open`. For the greeting, I compute one `Deadline` from `m_control.timeouts().reply` and pass it to every `readReply`, so repeated 120s share a single budget.

Tests should use a fake server whose STAT answer contains a name with CR LF and a fake reply terminator. The listing must come over a data connection, STAT must not be sent again on that connection, and later commands must get their own replies. A clean STAT answer should still be trusted after `checkStat` agrees with LIST. A server that sends 120 repeatedly should make `logIn` fail within about one reply timeout.